The test and benchmark sources are inconsistent about brace initialisation. Some places put a space between a type or variable name and its opening brace, as in `QStringList lines {...}`, and others do not. The style should be uniform across the codebase so formatting checks pass and diffs stay clean.

In this test file, both the ShapePlan constructor and the DrawsThePixelsOfTheCanvasRules loop build their script as `QStringList lines {QStringLiteral("Scale ...")}`, with a space before the brace. The other test and benchmark sources have the same habit in several forms: plain variable initialisers, member initialisers like `TBitmap Target {40, 40}`, temporaries like `std::vector<int> {...}` inside EXPECT_EQ, and `GifColorType {...}` and `FrameCase {...}` values. The probable cause is the formatter's brace-list spacing setting, which produced the spaced form. The wanted convention is no space.

I will remove the space everywhere it appears rather than allow both forms. The edit is purely lexical. Every list keeps the same elements in the same order, so behaviour does not change. In this file that means two places. The matching spots in the sibling files change together. No new test is needed beyond confirming the suite still builds and passes, and probably that the formatter now leaves these files alone.